Scripts run through tavo-cli cannot drive the controls of a feature's own window, such as the free-variable fixing window (TForm23). Anything behind that window is out of reach for scripted runs and tests. Scripts need a way to name a window and one of its controls and pass values to it, as the README describes.

Right now ScriptRunner sends each line on its first word, like "answer", "render" or "info". After that it falls back to treating unquoted text as a menu caption. Nothing lets a script reach into a feature window. The workbench is now gaining a free-variables feature, constructed like symmetry, whose window visibility drives the checked state of FixingFvar. So the script side needs a matching "window" word. I'll take the window name and control from words 1 and 2. Any words after those become the values, and I'll hand them to the free variables' operate. The call goes through bench().run wrapped in check, the same as other commands, so errors and dialogs are reported the usual way.

If there are fewer than three words, the user gets a UserError, so a window with no control fails clearly. Zero values stays valid, for buttons. For now it always routes to freeVariables. A window name that isn't recognised is probably left to operate to reject, and that needs a look. Tests should cover a too-short line giving the error, and values reaching the control intact.